Several lines in the giflib decode helper, and in neighbouring test and rendering code, run past the project's column limit and don't match what the formatter produces. Reformat them so the formatter's check passes cleanly. The change must be purely cosmetic: decoding, palette extraction and rendering behave exactly as they do now.

In DecodeWithGiflib two statements overflow the line width. One is the read callback's computation of `taken`. It clamps `count` against the bytes remaining after `from->position` using `std::min<std::size_t>`. The other is the choice of color map, which prefers the image's local `ImageDesc.ColorMap` and falls back to `file->SColorMap`. Nothing about their logic is wrong. They just don't wrap where the formatter wants. I'm moving the second argument of `std::min` onto its own aligned line. For the map, I'm breaking after the `=` and putting the whole ternary on a continuation line. That is the layout the formatter emits. Rewriting the expressions, for example with a helper or intermediate variables, would change code that doesn't need changing.

The same kind of wrapping applies to the write lambda in the test helper that builds a large animation. It also applies to the `memcpy` and `setPen` calls in `TGIFGraphic::FrameBitmap`. Tokens and evaluation order stay identical everywhere, so no new test is warranted. The existing decode and rendering tests should pass unchanged. The formatter check, run over these files, should report no differences.